Scripts that name an uninstall display name but no `<uninstaller>` now get one generated by kxpack build. The script check still warns that no uninstaller will be registered, and it still checks the generated log against the script as if someone had written it. It should warn only when the display name is missing, and it should accept a generated log.

Right now `CheckUninstaller` warns whenever either `<uninstall-display-name>` or `<uninstaller>` is missing. It then reads the uninstaller's text and id and checks the log's names. Build now adds an `<uninstaller generated="yes" id=…>` element when the script has a display name but no log of its own, so the old warning is misleading. A missing `<uninstaller>` no longer means nothing gets registered. Only a missing display name means that, so the warning should depend on that alone.

The log-content check also has to skip generated logs. A generated log takes its names from the script, and those are checked already, so checking them again adds nothing. I read the `generated` attribute only when the node exists, and I return early if the uninstaller is absent or marked "yes". Any other value still goes through the full check.

Tests should pin down three things:
- the warning text when the display name is absent;
- no warning when only the uninstaller is missing;
- no complaints about a generated log, while a src-given log is still validated.